Arcs whose sweep runs past a whole turn (end minus start above 2pi) are handled inconsistently. Drawing can produce a chord or a partial arc instead of the full circle. The extruded band loses the extra turn. Vertex chains walk step by step across the whole sweep, and the bounds code unwraps angles its own way. Separately, the segment-against-quad test rejects a segment wholly inside the quad, or a very short one, unless its line meets exactly two sides. Every view should treat one arc the same way, and containment should follow the quad itself.

In this header, the arc-angle section offers UnwrapArcEnd and the lift into a sweep. The arc frame logic, ArcFrame, is private to the implementation file. It keeps in-range angles as given and adds 2pi to the end when it falls below the start. Otherwise it wraps the start and keeps the span. Callers elsewhere, such as AddArcBounds, AppendArcVertices and ExtrudedBandOf, do their own unwrapping with `e < s` checks or fmod. AppendArcVertices needs a kMaxArcSteps cap to survive far-out angles. None of them knows when a sweep goes past a whole turn.

I will declare ArcFrame here, with its contract spelled out: s lies in [0, 2pi], s <= e <= s + 2pi, and a non-finite angle leaves s or e non-finite. I will add ArcPastWholeTurn, which is true only for finite angles with end minus start above 2pi. Callers can then draw an ellipse, use a 2pi sweep, or go round once and then on to the named end. Sharing one frame is better than patching each caller's unwrap, because the erase path stays in step with the draw path. The step cap can also go, since the sweep is now bounded.

For IntersectSegmentQuad, variant 0 becomes "both ends satisfy PointInQuad", which is valid for a convex quad. Overlap for a segment within 0.0001 on both axes falls back to either end lying inside, because such a line has no usable direction. The comment has to say both things. Tests should cover these cases: an arc with span exactly 2pi versus just above it, NaN angles, negative starts, a degenerate segment inside the quad and outside it, and a long segment fully inside the quad.